The Printer Setup menu command opens the full print dialog, so the user sees print choices when they only want to pick a printer or a file, the paper and the orientation. When printing to a file, it also offers no sensible file name. Printer Setup should open a proper set-up dialog that prints nothing. For file output it should propose the design's name as a PDF, placed in the folder last printed to.

Today the main form's PrintSetupMIClick just calls Prompter::instance().printDialog with the frame's printer. That is the print dialog, which offers page ranges and copies and is meant to start a job. The set-up command needs a different dialog, and I want it to go through Prompter like every other dialog so tests can script it. So I'm giving Prompter a virtual printerSetup(parent, printer, fileProposal). The real one builds a TPrinterSetupDialog from Printsetup.h and returns true only when accepted. The caller works out the proposal from the active design's file name or window title, plus the last print folder. That way Prompter stays free of design knowledge.

ScriptedPrompter needs a matching override. It logs "printer setup", records lastPrintFileProposal, takes a scripted bool, and calls onPrinterSetup with the printer only when the answer is true. This mirrors printDialog and onPrintDialog. The frame test should check three things: the callback receives the frame's Printer(), the log gains exactly the "printer setup" entry and nothing printed, and the proposals come out right for named, untitled and no-last-folder cases.